The indexer misses games whose move text does not open with a brace comment, a move number or a result. A game that starts straight with a move such as "e4", "Nf3!?" or "O-O-O#", with a ";" comment, a numeric annotation like "$22", or a "(" variation is not seen as move text. A digit that ends a move, as in the "4" of "e4", can also be taken for a move number. Move text should be found in all of these forms. Words such as "Round", "Bad", "e4ever" or "e.p." must still not count as moves.

Today MoveTextStartAt looks only at the text from p onward. "{" gives Comment. "*" or a win or draw gives Result. A run of digits followed by "." or by whitespace gives MoveNumber. Everything else is None. Because it has no idea what comes before p, the "4 e6" inside "e4 e6" reads as a move number, and a game that begins with a bare move is never found.

I want to pass the byte before p as a second argument instead of stepping back through the pointer. At the start of a chunk there is no earlier byte in the buffer, so the indexer has to carry that byte across chunks and use a line end at the very start. A helper decides whether the byte before begins a token: whitespace and control bytes, or one of "[]{}()".

Some starts do not depend on that byte. "{" and ";" are comments. "(" is a move, so "(+)-(-)" counts. "$" counts only when a digit follows, so "$22" is a move and "$ 1" is not. "*" and the win and draw forms are results, so "1-0" still counts after an "x". Move numbers and moves have to begin a token, so "e4" after an "x" is None.

A move must open with a file letter, a piece letter, or castling written with "O" or "0". Its run of SAN characters is capped at LongestMove, which is 10, so "abcdefghabcd1" is rejected. After optional "+#!?", the next byte must be whitespace, a control byte or the terminating NUL, or one of "(){};$". That rule rejects "e4ever" and "e.p.". Unless the token is castling, ReadSanToken must find a destination square, which rejects "Round" and "Bad". "0-0" should come out as a castling move and not a result, though I still need to check that IsWinAt leaves it alone. The scan loops add to PgnScanSteps.

The window scanner also has to skip ";" comments and "%" escape lines to their line end, and carry that state across chunks. The test table should pin down each case above, along with "12." after "]" and "12 e4" after a newline.